Saving a point currently keeps only the first HitsPerPoint raw hits, even when the session's FRF averages more hits than that. The saved FRF then does not match the hits stored with it. Such a session should be refused with a clear message, and the test should stay unchanged.

Today SavePoint gathers the session's counted, accepted hits from the HitStore. If there are more than Setup().HitsPerPoint, it cuts the list down to the first ones, but it still writes frf as it is. A session that kept counting past the limit, for example one with SetMaxAverages(5) on a three-hit test, therefore saves an average of five hits next to only three raw captures. Cutting the FRF down to match is not possible, because the average cannot be undone. So I refuse instead. When the number of hits held differs from frf.Averaged(), or when Averaged exceeds HitsPerPoint, SavePoint throws before it takes the folder lock, which leaves nothing written. The message names the averaged count, the point, the limit and the held count.

I also update the header comment: Configure stops counting at HitsPerPoint. The test pins the exact message for five hits on point 3 with a limit of 3, and checks that Measured(3) stays null.